Starting an upload of many photos while overwrite is off gets very slow when the platform's photo metadata list is large. Before each file starts, the uploader checks whether the platform already has a photo with the same file name in the target album. Today that check scans every metadata row for every file, so a big upload against a big catalogue costs files times rows. Skipping must still give exactly the same results: file names and album names compared without regard to case, and an empty album matching any album. It should just take time roughly in proportion to the files plus the rows.

Right now CsvContainsFileName upper-cases the bare file name and the gallery name. It then walks every row of Csv, reads the "photo" column, upper-cases it, compares it to the name, and on a match checks the "album" column unless the gallery is empty. StartUploadTasks calls this once per UploadList entry when UploadOverwrite is off. That is a full scan of the metadata for each file, plus a GetValueStr and a toUpper on every row each time. The cost is quadratic in practice.

I'll build a look-up table once: a QHash keyed by the upper-cased photo name, each key holding a QSet of upper-cased album names. The per-file test then becomes a hash find, plus a set lookup when a gallery is given. An empty gallery matches as soon as the name is present, which keeps the old rule. StartUploadTasks builds the table once before its loop, and only when overwrite is off. The existing CsvContainsFileName(name, gallery) stays for other callers. It now builds the table and delegates to a static overload that takes it. For a single lookup that costs about what the old scan did. I keep its try/catch with the "CCF2" log tag. Building the table in StartUploadTasks sits in a matching try/catch with the same tag. If building fails, the table stays empty and nothing is skipped, which matches the old fallback of returning false. Csv must not change during the loop for the table to stay valid. That probably holds, but it still needs a look.

The DropExcludedRows rewrite to a single DeleteWhere pass belongs to the same quadratic clean-up, and the header needs QHash and QSet. Tests should pin down several things. Case-insensitive matching of names and albums. An empty gallery matching any album. A name listed under several albums. A path argument reduced to its bare file name. An empty Csv skipping nothing. The skip count staying the same as before on a mixed upload list.